The software circle tests only draw small circles near the clip. Huge radii, with centres placed so that the outline still crosses the clip, are never exercised. The circle rasteriser is being reworked so that any centre and radius draws correctly, possibly up to INT_MAX. The reference comparison test should also cover those far-reaching circles at many angles, so that regressions show up.

Today the ShapeCircle EveryModeMatchesReference test picks cx from -8 to 39, cy from -8 to 31 and r below 20. Every circle it draws therefore sits in or near the small image. A walk that only handles the steps reaching the clip, or that overflows at large radii, never gets tested on the pixels that matter. I want some trials, about one in five (trial % 5 == 2), to use a radius of 150 up to roughly 30,150. The centre should be placed so that the outline passes near the point (16, 12) at a random angle in [0, 2π). That way the arc meets the clip from every direction.

I compute the centre with std::lround of r·cos and r·sin, which needs <cmath>. cx, cy and r become non-const so these trials can override them. The rest of the trial stays as it is: the filled/outline choice, the colour and the comparison against the reference. The radii stay moderate so the reference stays cheap. Extremes near INT_MAX are probably better checked by the draw-entries test comparing both roads.